The `svg` command of korv-font can draw a glyph sheet scaled to a pixel size with `--ppem`, but it only shows plain scaling. For CFF faces, nothing shows how the face's hinting fits stems and alignment zones to the pixel grid. I want a `--hinted` option, used together with `--ppem`, that draws the hinted outline over the pixel grid and says so in the sheet's title. Asking for hinting without a pixel size should be rejected. The `outline` command gets the same option, so the text dump and the picture can be compared glyph for glyph.

Today `runSvg` takes `--ppem`, builds the face's scaler, calls `setSize(ppem, ppem)`, and then, for each cell, fetches the outline with `getGlyphOutline` into `*outline` and runs `scaleOutline` on it in place. Nothing gives the scaler any hints. The picture is the unhinted outline magnified over the pixel grid. That is the very case where you would want to see how a CFF face's stems and zones land on pixels.

The scaler can already take hints. The face can make a hint record with `newHintRecord`, and the glyph loader fills it when `face.work.hints` points at it. The plumbing is all there; the command just never connects it.

I'll accept `--hinted` in the argument loop and refuse it without `--ppem`. Hinting only means something at a pixel size, so that case returns `kParamError` with a message saying it needs `--ppem`. After the scaler exists, I make the record and hold it in a `unique_ptr` so it is freed on every return path. The raw pointer goes into `face.work.hints` as `&hintPointer`, so the loader writes each glyph's hints into the record. In the cell loop, I call `attachHints` on the scaler just before `scaleOutline`. Attaching it again per glyph seems the safe reading, since the record's contents change with every glyph fetched; I'd rather not assume the scaler keeps it across `scaleOutline` calls.

TrueType faces need care. They probably have no hint record, so `newHintRecord` likely returns null. I don't want that treated as out of memory. I only fail when `hintingKind()` is nonzero and no record came back. Otherwise a null pointer means plain scaling, and the sheet is drawn as without `--hinted`. The title still says "ppem hinted", which is slightly generous for TrueType, but it records what was asked for. Failing glyphs keep the same status handling: the scaling status only replaces a zero fetch status.

The title string gains a branch for the hinted case. The header comment describes the new option and its dependency on `--ppem`.

The `outline` command gets the identical treatment: the same parse, the same check, the same record setup and per-glyph attach, and a header note that TrueType faces fall back to plain scaling. That way the numbers and the sheet come from the same path. I'm keeping the two copies parallel rather than pulling them into a helper for now, since each command owns its own scaler and work setup.

Tests should cover several cases. `--hinted` without `--ppem` returns `kParamError` with the message, for both commands. A CFF face at a small ppem gives different coordinates hinted than unhinted, with stem edges on whole pixels in 26.6. A TrueType face with `--hinted` produces output identical to plain `--ppem`, apart from the title. The title text also reflects the hinted state.